The main window has no way to reach serial correspondence (mail merge), and there is no help page for it or for correspondence templates. Users want a main-window button for serial correspondence, captioned with its own keyboard mnemonic, and F1 help that works in both new screens. The main-window test must pin down the full set of buttons and captions.

The ButtonsAndCaptions test collects every QPushButton in the main window as "objectName=text" and sorts the list. It then compares it with a fixed list of seven entries: btnAdresy, btnKonfiguracja, btnKoniec, btnSprawy, btnTerminarz, btnWWW and btnZdarzenia. Once I add the serial-correspondence button, this test will fail until the expected list contains the new one. I am naming it btnSeryjna with the caption " Ko&respondencja seryjna", which has a single leading space and uses &r as the mnemonic. Since the list is sorted, the entry goes between btnKoniec and btnSprawy. I will keep the spacing exactly as it is, because the test compares the strings byte for byte. The mnemonic should probably not clash with the other buttons, which use &a, &o, &K, &S, &T and &Z.

The button is only part of the work. The help topic list gets kHelpWzoryKorespondencji and kHelpSerialMailing, so both new windows need a registered topic and a help page. The .ui file also has to define the button, and its click needs wiring to the new window. Reformatting the expected list to one entry per line makes it easier to add buttons later.